The Feature dock does not grow to show an open camera's feature tree. The name column widens to hold the longest name, but the dock keeps its old width. The user has to scroll sideways or drag the dock wider to see names and values together. Closing a category also narrows the columns, so the layout jumps around. The dock should take the width both columns need, much as the Log dock follows its rows, and keep that width while categories close. The width should reset when a camera opens or closes. A width the user sets should still be kept.

Today FitColumns measures the widest name with sizeHintForColumn(0) and never goes below kNameColumnWidth. It measures the value column as the column-1 hint plus the item-text margins. The two results go into the columns and are remembered in m_nFittedName and m_nFittedValue, and the column is only written when its width actually differs. The widget itself never reports these widths anywhere. Its size hint is the plain QWidget one, so the dock around it has no reason to grow. The columns track the rows currently on show, which means collapsing a category can shrink the name column again.

I want the remembered widths to act as a floor. Each fit takes the larger of the last fitted width and the new measure, so the columns only ever grow. If neither column changes, FitColumns returns early. When one does change, FitColumns calls updateGeometry so the layout asks again. I add a sizeHint override that returns the two fitted widths plus twice the tree's frameWidth plus the vertical scrollbar's hinted width. It falls back to QWidget::sizeHint when nothing has been fitted yet (m_nFittedName below zero) and never returns less than the base hint. I prefer a size hint to resizing the dock from inside the widget: the main window's dock layout reads hints, and I expect it to stop following them once the user drags the dock, which is the behaviour wanted. That is worth a check. Pushing a width at the dock directly would fight the user's own choice.

A very long name should not let the dock swallow the live view. So sizeHint walks up the parent chain, and at the first QMainWindow it caps the width at half that window's width. That needs the QMainWindow include. Past that cap the dock scrolls sideways as before. If no main window is found, for example in a bare test, no cap applies.

Grow-only has to end somewhere. A new tree, from a camera opening or closing, should be fitted afresh. The tree model's modelReset is the natural signal, and I assume that is how the tree is rebuilt. I'll confirm that opening and closing really reset it and do not just remove rows. On reset I set both fitted widths to -1 and start the fit timer. The -1 does two jobs: it makes the next fit write both columns, and it tells sizeHint there is nothing fitted yet. There is an edge case with a user-set width. It stays only until the measured need exceeds the last fitted value. Because the floor is the fitted value and not the user's own width, the column is not written while the need stays at or below that value.

The header needs the sizeHint override declared. The text-fit test's comment should now promise that the dock at its own width holds names and values without sideways scrolling. With the dock growing, its camera fixtures should no longer need a listed-only camera with a narrower opened name, so the camera with the widest user name can be the one opened.

The unit test should pin down this sequence. Expand the category with the long inner name and confirm the column fits it. Check that sizeHint is wider than that column. Collapse the category and confirm the width stays. Close the camera and confirm the column returns to its planned width and the hint drops below the old widest.